A gradual tempo change (ritardando) with an absurdly long duration currently makes tempo-map building add tempo entries without any sensible ceiling. The number of tempi should stay bounded however long the change lasts, so that bad or hostile scores can't blow up memory or time.

When the tempo map is built, a gradual tempo change is probably broken into a series of intermediate tempo entries spread across its length. If the step count follows the span in ticks, a spanner of 1 << 30 ticks produces an enormous number of entries. This happens even when the score has only one measure, because the spanner's own length drives the count. The fix is to cap the number of interpolation steps for a single change rather than reject long spanners outright. That way a legitimate long ritardando still plays as a smooth ramp, only at a coarser resolution. The exact cap and where it is applied in setUpTempoMap still need a look.

The test adds one measure and attaches a rit at tick 0 with length 1 << 30 and factor 0.5. It then builds the map and checks that tempomap()->size() is at most 4097. That allows 4096 steps plus a base entry. Afterwards it removes and deletes the spanner so the fixture stays clean.